The view tests for the full view and for zooming read the view state's internal bookkeeping directly: the horizontal and vertical extents, the pan in centimetres and the pan in pixels. Those fields describe how the renderer currently stores its state, not what a user sees. Any reorganisation of that state breaks the tests even when every point still lands on the same pixel. The tests should state the zoom and pan behaviour only through where model points appear on screen, plus the scale. They should still cover the full view, a zoom, keeping the view, a second zoom and the return to the full view.

Right now FullViewFitsTheLargerRatioAndTurns asserts view_extent_h and view_extent_v alongside the scale and the Place results. ExpandZoomsAndPans goes further. After the first zoom it checks both extents, pan_cm_x and pan_cm_y, and pan_px_x and pan_px_y. After RENDER_KEEP it checks the scale and pan_px_x again. After the second zoom it checks pan_cm_x and view_extent_h, and after RENDER_FULL it checks that the pans are zero. Only a single Place call, Place(0, -25, -75) giving "400,200", ties any of that to the screen. So the test mostly pins one internal representation of the pan, in both units, and says little about what gets drawn.

I'll keep view_scale, which is the scale the user actually gets, and express everything else as placements. Checking one point only at the centre cannot tell a wrong scale from a right one, so after each zoom I check two points. One is the model point that should land on the picture centre "400,200". The other is one centimetre further on each axis. From the full view, Place's second argument moves the point up and its third moves it right. After the first zoom the scale is 0.0625, so one centimetre is 16 pixels and the second point lands at "416,184". RENDER_KEEP must give that same placement. The second rectangle, 400,200 to 600,400, centres 100 pixels of 0.0625 cm right of and below the centre. That moves the centre to -31.25 vertically and -68.75 horizontally. It spans 200/800 and 200/400 of the extents, so the larger ratio gives 0.03125 cm per pixel, and the offset point lands at "432,168". Returning to the full view must put the origin back at "400,200".

I considered keeping the pan checks as a cross-check, but they would just repeat what the placements already prove. They would also keep the coupling this task is meant to remove. The arithmetic that justified the old values belongs in comments instead, so the expected pixels stay explainable. That means the selection centre's offset from the picture centre, and the extent ratios that pick the larger one.

The same idea probably applies beyond this file. The settings and bitmap tests also check byte offsets and header fields that the end-to-end files already show. Once those checks go, the little-endian reader helper in the shared test header may have no callers left, and I still need to confirm that. The final messages check here stays as it is.